Today one company's failure stops the whole monitoring cycle. This happens even when the failure belongs only to that company, such as a linked folder, a missing document for printing, or a folder that can't be listed. Other companies should still be processed. Only a lost session should end the cycle, because then every company would fail the same way.

Right now `Guarded` turns every Firebird exception into one of two types. A lock conflict becomes `LockConflict` and everything else becomes a plain `DatabaseError`. A caller like the monitor's per-company loop therefore can't tell an error that belongs to one statement or one company from one that means the session is gone. The predicate for "the link is gone" already exists as `ConnectionLost`. But I want that name for a new `DatabaseError` subclass that callers can catch, so I rename the predicate to `IsConnectionLost`. `Disconnect` also calls it and has to follow the rename.

In `Guarded`, lock conflicts keep priority, then lost connections, then everything else. I'm also adding `isc_unprepared_stmt` to the lost codes, since it probably means the client lost its handles. That also changes what `Disconnect` treats as lost. The monitor can then rethrow `db::ConnectionLost` and record other errors per company. A test should check that a network-read failure raises `ConnectionLost` and a conversion error raises plain `DatabaseError`.